Keyboard users can Tab through the knobs and choice lists on the bench surface and step them with the arrow keys. They cannot reach or use anything else. Buttons, check-box switches and radio items are skipped by focus and ignore the keyboard, so some settings and the flow buttons that change screens are mouse-only. Tab should also visit every shown button, switch and radio item in reading order. Space, Return and Enter on a focused one should do exactly what a mouse click does. That means toggling and sending a switch, choosing a radio value, or showing a flow button's screen while focus stays on the button.

Today the focus order takes in only knobs and combos, and the existing Tab test encodes that. It builds its expected set from visible objects whose typeCode is kGuiKnob or kGuiCombo. The widget's keyPressEvent handles arrow steps through tcBench::keyStep and handles Escape to clear focus. Space and the Enter keys fall through unhandled. A focused switch could not act even if it were reachable.

My plan is to add the button, check-box and radio types to the focus order, which is probably decided in the bench's focus-order code and still needs a look. Then I route Space, Return and Enter from tcVORudWidget through a new tcBench::keyActivate that asks the focused object to act. For the action itself I want a plain click at the centre of the object's area: leftPress, and release if the press was taken. The other choice would be per-type logic that flips a bool or sets a radio value directly. That logic would duplicate the mouse handling and could drift from it, for example by skipping the send or the access check. Going through leftPress means the refusesInput path and the lock prompt behave as they do for a real click. I skip the key while m_leftDown is set so a key cannot interleave with a mouse press in progress. keyActivate returns false when nothing is focused, so the key stays unaccepted.

The flow-button edge case needs a close look. Clicking one switches screens and hides the Input controls. Focus must remain on the flow button, not be dropped or moved because the old screen's objects vanished.

For tests, I widen the Tab test's expected kinds to knob, slider, combo, button, check box and radio item. A new test covers activation. Space on INPUT_HPF_STEREO flips InputHpfStereo and sends exactly that id, and Return flips it back. Enter on INPUT_SRC_AES, with InputSource first set to 0 and marks refreshed, sets it to 1. Space on FLOW_PEQ shows kParametricScreen, leaves focus on the button, and hides the stereo switch.